After a dish is cancelled or removed from the order screens, the lines' group positions are recomputed by rules that differ from those the send and saved-order code use. Add-ons and orphaned items end up with positions a send would not expect. One consistent rule is needed everywhere.

Today `menu::renumberParents` walks the list and treats any line passing `isGroupHead` (set and group flags together) as a head owning its own position. Every non-group line also takes its own position and ends the group. A group item after a head takes that head, but an item with no head before it keeps whatever stale position it had. Add-ons are not considered at all, so an add-on is numbered as a standalone line. The send-side `renumberGroups` has different rules: an item without a head gets -1, and an add-on points to the head or plain line before it. A third private copy near the thumbnail code has its own variant again. `cancelCaip` and `selCaip` call the first one, so their results can disagree with what a send computes.

I'll drop `renumberParents` and its declaration. The send-side rules move into one `renumberGroups` next to `NSDishClass`, which also skips null entries, and both callers switch to it. Heads are then decided by `m_bisSet` alone, not `isGroupHead`. That is probably harmless, but it is worth a look. A test should pin down several orderings. An item without a head gets -1. A plain line ends a group, so a following item gets -1. An add-on takes the preceding head or plain line, and a leading add-on stands alone. Starting from stale positions shows that every line is rewritten.